The painting view can only show the whole picture fitted to the widget. There is no zoom, no scrolling and no report of where the mouse is over the picture, so close-up editing is not possible. On a large painting every edit also costs too much: the whole working bitmap is converted into a fresh 24-bit image, and the full fitted picture is scaled again, even when only a few blocks changed. The view should offer fitting (still the default) or a set zoom with scroll offsets, and report mouse presses, moves and releases. It should show an edit by redrawing only what the edit touched.

Today `PaintingView` is a plain `QWidget`. `pictureRect()` is always `fittedRect(image.size(), size(), enlarge)`. `paintEvent` keeps one scaled copy the size of that whole rectangle and remakes it whenever the size differs. `Bitmap32ToImageEn` calls `toImage24`, which allocates a new `QImage` on every call, and `setPicture` throws the scaled copy away. The per-pixel loop is already tight, so the cost on a big painting is the fresh allocation plus rescaling everything for each edit. There is also no notion of zoom or offsets, and mouse events are ignored.

For zoom and scrolling I will derive from `QAbstractScrollArea` and paint the viewport myself. The obvious alternative is a `QScrollArea` holding a content widget the size of the zoomed picture. At high zoom on a big painting that content would be enormous, and my scaled copy would have to match it. With my own viewport I only scale the visible part: the intersection of `pictureRect()` with the viewport. I cache it together with the target rectangle it belongs to (`scaledTarget`, `scaledPart`), so a repaint at the same zoom and position is a plain copy. Scroll bar values act as the offsets. A picture smaller than the view is centred, and a larger one moves by `-viewX()`/`-viewY()`. Resizes now reach the viewport, so I handle them in `viewportEvent`, dropping the cache and recomputing the ranges. `scrollContentsBy` just requests an update. `setFit(false)` should keep the zoom the picture is shown at now, so I copy `zoomX()` into the stored percentage first. `setZoom` records the picture point under the view centre before changing anything and scrolls back to it afterwards. The scroll bars clamp those values to their range.

For edits, `takeBitmapBlocks` writes only the dirty `AreaRect`s into the existing image. It may do that only when the buffer has the right size and format and is unshared. A thumbnail or another view holding the same `QImage` must not see the change, so `ownBuffer` checks `isDetached()`. In every other case it falls back to a full `takeBitmap`. If the cached scaled copy matches the current target and the scaling is nearest-neighbour, I rescale only each block's shown rectangle clipped to the visible part and update just that region. Smooth scaling, or a stale cache, drops the copy and repaints everything, because a smooth reduction mixes neighbouring pixels and cannot be patched block by block.

`copyPictureFrom` used to share the other view's image. Sharing means the first later edit in either view finds the buffer not detached and must allocate again. Instead I copy rows into a buffer of this view's own, reusing the present one when it is the same size. Before asking for a new one I release the old one. The helper that supplies buffers probably keeps spares, and releasing first lets the old buffer serve the new picture. A null picture, a non-RGB888 source or a failed allocation falls back to `setPicture`.

The free helpers `fittedRect`, `toImage24` and `scaledNearest` leave this file. The header now includes `ViewImages.h`, which probably holds them along with the block copy and the partial nearest render, and every caller of those helpers needs a look. Mouse events become signals carrying viewport positions, and `toPicture` maps such a position to picture coordinates. The viewport needs mouse tracking for moves without a pressed button.

Tests should pin several things down. `toPicture` and `pictureRect` must agree for a fitted picture, a zoomed and scrolled one, and a small centred one. `setZoom` must keep the centre point. Showing blocks must give the same pixels as a full transfer, including when the old picture is still shared elsewhere and when the sizes differ. `copyPictureFrom` must not let a later edit in one view change the other.